The test suite has two separate sets of helpers for starting child processes, building their environment and making temporary directories: one for the window tests and one for the other tests. I want a single shared set that both use, so a fix or feature only has to be made once.

The ProbeApp header names ChildProcess, Environment, ExitStatus and TempDir without qualification. That only works because these types currently live in hashgen::window_test alongside ProbeApp. I am moving the process and temp-dir support into a common hashgen::test_support namespace. The moved code also picks up what the other tests relied on: a piped-output ChildProcess constructor, the C-locale environment builder and the leak-check switch. Once that is done, these bare names in the header no longer resolve.

I could put using-declarations at the top of the header. I won't, because they would leak into every file that includes it. Instead I fully qualify the types in headers: the constructor's optional environment, process(), close()'s return type, and the folder_ and process_ members. XvfbSession gets the same treatment for its environment accessors and its home_, server_ and environment_ members. The .cpp files can bring the names in with using-declarations and keep their bodies unchanged. WidgetKind, ScreenRect and kWindowTimeout stay in window_test, so they need no qualifier. The hash-file fault tests switch from their old test:: helpers to the shared ones. The check is that everything builds and the existing window and fault tests keep passing unchanged.